When typing in overwrite mode, and when an undo or redo swaps text, the edit buffer rebuilds its per-unit width cache twice: once for the deletion and once for the insertion. Every measurement goes to the host. A replace should rebuild the cache only once.

Right now DeleteChars clamps the span, erases it and calls RebuildCharWidths. InsertChars clamps the position, inserts and rebuilds again. A replace is those two calls in a row, and the header says each rebuild costs two measurements per unit. TypeCharacter in insert mode and Apply for undo/redo both do that pair, so they measure the whole text twice. I want one primitive that erases the clamped span and inserts at the same clamped position. Then it rebuilds once. DeleteChars and InsertChars become inline wrappers passing a null/zero insertion or a zero delete count, so existing callers keep working. Inserting at the clamped pos is right because, after erasing, pos is still at most the length.

I update TypeCharacter and Apply to make one call each. Apply passes nullptr when nothing is restored. While I am in undo/redo, I also assert that the record's char storage lines up with the char points. The test host gets a measurement counter. A test should check that an overwrite keystroke and an undo each cost one rebuild's worth of measurements, and that the resulting text is unchanged.